The fault matrix test drives firmware updates over every Windows command path and checks that a failed or cut call always leaves either the old or the new firmware and never misreports the outcome. Today it covers five roads. It does not cover a drive behind the RAID driver, which is addressed by its target. It also does not cover the inbox driver's drive when its firmware is written through the firmware miniport requests. These two paths update real drives, so they need the same guarantee, and the suite should run each of them as its own named case.

The roads table holds one entry per road: a name, a simulated machine description, a factory that builds a Device, a firmware image, the old and new revision strings, a slot choice, and a reset. The parameterised FaultMatrix suite runs over indices 0 to 5 exclusive and names each case from roads()[i].name. Most NVMe entries use the template nvmeDrive<Path>(port, inbox). It opens a path Connection on the port, builds the driver's path, adds the generic IOCTL path for the controller reset, identifies the drive, and sets the Vorax and IsCommandPathNVMeMSFT flags. Neither of the two missing roads fits that shape as it stands.

The RAID case is a drive in the RAID driver's set. The VSX path needs to know which member it is talking to. As far as I can tell, that comes from the TargetID property, together with a flag marking the device as reached through the VSX path. Those two properties have to be on the device before identify() runs, because identify is the first command sent. So I give nvmeDrive an optional raidTarget, defaulting to empty. When it is set, I store TargetID and IsCommandPathNVMeVSX right after creating the device. I use std::optional rather than a sentinel number because target 0 is probably a valid member. The default argument leaves every existing call site unchanged. The RAID road goes on Scsi6 with target 1, an empty slot, and resetOf("raid1"). I still need to check that the simulator's nvme.json actually describes that port and that reset name.

The firmware miniport case is different. By my reading, the 8.1-era miniport path carries only the firmware download and the firmware commit, so it cannot identify the drive itself. I could teach nvmeDrive to take a second path type. That would bend a simple template around one caller, so I write a small firmwareMiniportDrive helper instead. It builds the inbox MSFT drive on Scsi2 through nvmeDrive, so identify and the revision read happen over the full NVMe path. It then opens a second connection to the same port, adds the msft_8_1 path, and makes that path's name the NVMe command set. The result is that the firmware commands are routed through the miniport. Every failure returns nullptr, the same as nvmeDrive does. I should confirm that the Device picks the path through setCommandSet and does not simply use the first path added. If it used the first path, the road would quietly exercise the MSFT path twice.

Both new roads use images of 300'000 bytes. That is much larger than the existing 9'000-byte image, so the download is probably split into several chunks. That gives the fault injection more calls to cut in the middle of a transfer. This matters most on the miniport, where the chunk handling is the whole path.

The test itself does not need to change. The only other edit is the instantiation range, which goes from 5 to 7 so both new entries run. The two constants have to stay in step. Deriving the range from roads().size() would be cleaner, but I keep the current form and just update the bound.

The new cases must show that, on every injected failure or cut, the read-back revision is either the old one or the new one, that is V3050210/V3050220 or E2010480/E2010490. They must also show that the reported status matches what the drive actually holds. They must check this on the RAID member addressed by target and on the inbox drive when its firmware goes through the miniport. If the target is wrong, the RAID case should fail at identify, not pass against some other member. The miniport case should show the firmware commands actually going through the 8.1 path.